The delimited-file reading pieces (the reader, the record type, the column-name lookup and the byte sources for files and standard input) live under the command-line tool's code even though the benchmarks and the fuzzer use them as a general catalogue-reading library. Other code that wants to read a catalogue has to reach into the CLI to do it. The reading code should be its own catalogue component, and every user should build against it there, with behaviour unchanged. That includes this benchmark of catalogue reading and EAN checking.

The benchmark reads a catalogue file once per iteration. It opens it with cli::InputFile, feeds that to cli::DelimitedReader, and pulls cli::Record values. It takes the first record as the header, builds a cli::ColumnNames from it and asks FindName("ean") for the column, falling back to 0. Every later record then goes to the row callback. The two benchmarks count fields, or count how many EAN values pass EAN::Check. None of this is tied to the command line; it only depends on the reader and the column names living under cli/ with the file and stream helpers in cli/Streams.h.

The reading code is moving into a catalogue namespace. There is a ByteSource header that holds ByteSource, ReadError and InputFile, and a LineReader is also in that namespace. So here I only swap the includes for catalogue/ByteSource.h, catalogue/ColumnNames.h and catalogue/DelimitedReader.h, and requalify the names. I thought about keeping aliases in the cli namespace so callers would not change. But that keeps the dependency on the CLI that this move is meant to end, so I update the callers directly. The fuzz target for the delimited reader needs the same renaming for its Source subclass, the RecordFault values and kBlockSize. Other users of these types probably need a look too. The first lambda no longer fits on one line after the rename, so I wrap it.

Behaviour should be identical, so no new tests are needed. The check is that the benchmarks and the fuzzer still build and run. The reader's existing unit tests should still pass against the catalogue types, which confirms that field splitting, faults and the too-long bound came through the move unchanged.